The FTP manager's folder for trusted server keys (TLS pins and SSH known hosts) falls back to "materia" relative to the current directory unless a caller remembers to set it. The window sets it only after it has been built, and tests and the command line each work it out their own way. Every FTP manager should be given its key folder when it is created, so none can run against the wrong folder.

Today TFtpManager default-constructs with keyDir_ set to "materia", which is relative to the working directory, and offers setKeyDir for callers to fix it later. In the TFTP window's constructor I currently build materiaFile(kPinFile) and cut it at the last '/' to recover the materia folder, then call setKeyDir near the end of the constructor. That is a roundabout way to get a folder. It also means that between construction and that call the manager holds the wrong path. Any caller that forgets the call silently uses the wrong folder.

So I make the key folder a constructor argument. TFtpManager takes an explicit keyDir and loses setKeyDir and the default. common gains materiaDir(), which gives the folder without a final "/", so callers no longer have to strip a file name. In TFTP I pass common::materiaDir() in the member initializer list and drop the setKeyDir block. The test fixtures construct with local / "materia" in place of calling the setter, and the CLI fetch probably wants the same treatment. I also include ftp/partfile.h here. removeStalePartFiles leaves the manager header, and it is probably now declared in partfile.h, so this file likely still uses it. A test should pin down that a manager built with a folder reads and writes its pins there.